A level saved while its orders still wait for kind 5, and resumed after the player has built the farm's water tower, cannot be finished. Once the tower stands the board deals 1 or 2 where it used to deal 5, so no more 5s arrive and the order can wait for ever. The resumed level should come back with all its progress and still be winnable: places still waiting for a 5 should want what a place drawn now would want. The saved-level check should follow the tower in both directions, accepting 1s and 2s beside it and refusing them without it.

Today two places decide what kind is drawn. `foodauswahl` picks an order's wanted kind, and `itemauswahl` picks a new item on the board. Both turn a 5 into `Rand(1, 2)` once the current player's water tower is built, and each spells out its own test for the tower. A fresh level is fine this way. A level resumed from a save is not. `landsaveditems` brings the saved order slots back as they were, so a place that wanted 5 before the tower still wants 5. The board no longer deals any 5s, and nothing can be delivered to that order.

I want a single predicate, `waterbuilt()`, that both draws use, so the two cannot drift apart. Next to `landsaveditems` I add `wantsafterwater(p)`, which runs in `preparelevelmatch3` after the saved items have landed. For each open slot it rewrites every place that still wants 5 and has nothing served into `Rand(1, 2)`, the same as a place drawn now. A 5 already on its way, meaning served, keeps its place. The 5s lying on the board stay as they were saved and can still be matched. I skip mole clients, probably because their orders are not food orders. The other option would be to let the board go on dealing 5s while such orders are open. That would break the rule that the tower replaces 5, and it would leave stale wants in the profile, so rewriting the orders is the smaller fix.

The saved-board check needs to follow the tower as well. `dealtkind` now accepts 1 or 2 as a substitute only when `food[5] == 1 && waterbuilt()`. Without the tower, an order that wants the 1 or 2 that none of the board's animals order cannot be met, so the save is damaged and gets refused and played afresh. With the tower it is valid. Kind 5 itself still counts as dealt beside the tower, because a save made before the tower can hold 5s.

For the tests, I move the `Profile` reader above the fixture and pull the quit-and-resume steps out of the damaged-save test into `quitwhen` and `resumeandwin`. `quitwhen` plays the level until a predicate holds while a board stands and no transition is running, then quits, with an optional hook that reads the live game at that moment. `resumeandwin` writes the profile, applies an optional `since` change before play, checks whether the save is refused or restored item by item, runs an optional extra check, and plays on to the win. The existing damaged-save cases are rewritten on top of these helpers. `generated()` takes the place of the inline check for board files.

The new test saves levels 12 and 51 once an order waits for an unserved 5. At save time it records which of 1 or 2 the board's animals do not order. It then covers three cases. In the first, the water is built after the save, so no place waits for 5, each such place now wants 1 or 2, and the level is won. In the second, a place is set to the other kind with no water, and the save is refused with one line. In the third, the same change is made with the water built, and the save is taken. The water is built the way the buy popup builds it, by setting the well and the water to 2.

One more thing needs fixing in the players test. Its reset now clears `boarddone`, and a save made during the win sequence writes the level as won, so `adload` is 0 there and the expected value changes to match.